The bot decides on its own whether an item is usable, and that logic can disagree with the game's real item rules. As a result, the bot may try items the game would refuse, or skip items it could use. Bot item decisions (compass hint, reshuffle when stuck, throws, bomb) should follow exactly the rules the game itself applies.

BotPlayer asks BotRules::ItemReady(game, seat, item) before it schedules the compass hint in BeginTurn and the DJ_CHONGLIE reshuffle in Stuck. ItemReady rests on a hand-written ItemUsable, which is its own guess at the rules: the map only between games, otherwise enough tiles removed. That is a second copy of logic the game already has in modDaoJuRule::IsDaoJuUsable, and it can drift from it. I am switching ItemReady to call the game's rule and check the local player's held count. An item is only ever used by the local seat, so the seat argument goes away. The held count is then read from the local seat, SeatUser[bteCurUserNo % kSeatCount].

I probably need to confirm that bteCurUserNo is the local seat for a bot. Both calls here drop their OwnSeat() argument, and so do ChooseThrow and WantsBomb in BotBrain. The test should pin down several cases. Too few removals means not ready; enough removals and one held means ready; none held means not ready, even when another seat holds some. A stopped game blocks the bomb, and an out-of-range item index yields false.